The birthday message dialog does not hold up on high-DPI or scaled displays. It is a fixed 520×340 window that paints its background and headings in design pixels, and its text sizes are derived from whatever the desktop's point size happens to be. The result is a dialog whose lettering and layout change from one machine to the next, and which looks cramped or tiny when the screen is scaled. The dialog should follow the same type scale as the rest of the application and scale to the screen as a whole, so that it looks the same on every display.

Today FrmMsg sets a fixed size of 520×340 and lays out its children in absolute design coordinates. It sizes fonts by multiplying the inherited point size: 1.15 for the LblADsvs label, and 1.3 for the headings drawn in paintEvent. Those headings go straight onto the painter at unscaled coordinates after fondo_ renders into rect(). Because point sizes depend on the desktop font and DPI, the text grows or shrinks independently of the fixed geometry. The other panels, meanwhile, are moving to a shared pixel type scale and a screen scaler, so this dialog would be the odd one out.

I'll have the dialog take the application's base letter from Aspecto at construction, and replace the multipliers with fixed pixel steps, kLetraPaso1 for the label and kLetraPaso2 for the headings. That ties sizes to the design grid, not to the desktop font. To scale the whole dialog I'll call Escalador::AjustarAPantalla in a new showEvent override before passing on to QDialog. Doing it at show time rather than in the constructor means the screen the window is actually on is known. In paintEvent, fondo_ keeps rendering into rect() without a transform, so the background still fills the window. After that I apply the window's factor from Escalador::FactorDe, so the headings are placed in design pixels and drawn as vectors at the right size. The scale has to come after the background, or the background would be scaled twice.

The header file needs the showEvent declaration. I still need to check whether the scaler re-lays out or rescales child widgets and pixmaps itself. A test should show the dialog under a non-unit factor and check that the label font's pixel size equals kLetraPaso1 and that the heading positions scale with the factor.